When another program rewrites a sound file that is open in the editor, nothing notices. A later Save quietly overwrites the other program's changes, and a clean window keeps showing stale data. The editor should detect outside changes to an open file, warn before overwriting them, and offer to reload.

Today DocumentOpen::Open reads the file and sets the document's path only when it is not an import. Nothing records what the file looked like at that moment, so the document has no way to tell later that someone else has written it. I want the document to carry a disk stamp taken in Open. I take it from the open descriptor right after the CFile is constructed, not from the path after loading, so that a write landing while we read still counts as a change. The load runs inside a try, and I set the stamp before the zero-length check. That means a refused or failed open can leave a stamp behind, which probably does no harm because the path is not set then. An imported sound stays untitled, so its stamp has to be cleared, because it has no file of its own to compare against.

The other pieces use this stamp. HasChangedOnDisk compares it with the file's current stamp. Save asks before overwriting a changed file, and Save As restamps under the new name. The template offers a reload for clean windows and remembers the user's No until the file changes again. Tests should pin down a few cases. A native open should stamp the file. An import should have no stamp. A write during or after the open should show up as a change, and an untouched file should not.